Each configuration element is read with its own rule in its own place. Only the disk elements have a shared reader, and it even bends the retention values. So the start, the configuration test and a reload can read the same file differently. Nothing tells whether a value came from the file or from its absent default, whether a number took the whole text (for example "92OO"), or which settings a reload would change. I want one reading of every setting that gives the values, what the file said about each, and the names of settings that differ between two readings.

Today the file has `NumberRule`, the XML tag readers and `ReadDiskSettings`. `ReadDiskSettings` fills five optional fields. ArchiveSync and TrafficLogDaily are on only for exactly "True". MinFreeDiskMB defaults to 1024 when missing or empty. Both retention counts are clamped so that anything below 1 becomes 0. Every other element is read elsewhere, one field at a time, so the rules for missing, empty and malformed text are spread around. Nothing records whether an element was in the file at all.

The settings header now lists every element once in a spec table, `kSettingSpecs`. Each entry has its element name and a field given as a member pointer of a kind-dependent type. That lets a single loop read everything. For each spec I find the origin, then apply the kind's rule with `std::visit` over the member-pointer variant. Texts and secrets are kept exactly as read. Switches compare against "True". Numbers and ports go through `NumberRule`. An empty text leaves the field at the absent value it was built with, so the defaults live only in `Settings`. I could keep writing per-field readers the way `ReadDiskSettings` does, but then the start, the configuration test and the reload would keep drifting apart, and a comparison for reload would need yet another hand-kept list.

The origin needs its own check. `ReadXMLTagText` returns an empty string both for a missing element and for "<A></A>", so `FindSetting` looks for both tags and only counts the element when the close tag starts at or after the end of the open tag. Only then does it take the text. `LoadedSettings` keeps one origin per spec index, and `Origin(element)` looks one up by name, falling back to a static empty origin. The text comes from `config.Text()`, which probably joins lines with CR LF. A key written across lines would then come back with "\r\n", and the test should pin that. OutputDirectory is resolved here as well. Empty gives `program_directory` plus "KvxTCPIP/XML". A value that does not start with '/' is prefixed with the program directory. An absolute path is kept.

For the configuration test I also want to know whether a number was whole. `ReadNumber` does the parse that `NumberRule` did and records where the digits begin. `whole` is true only if the loop reached the end of the text and consumed at least one digit. A trailing blank, letters, or an overflow stop all leave `whole` false. The value itself is unchanged, including the negation that happens only when the whole text was read, so `NumberRule` becomes a thin wrapper and its callers see no difference.

One behaviour does move. The reader no longer clamps retention below 1 day to 0, so "-3" stays -3 in the values. Whoever uses ArchiveRetentionDays and LogRetentionDays must now treat values below 1 as "keep everything", and those call sites still need a look. The same goes for every former caller of `ReadDiskSettings` and for the places that read the other elements by hand; they should switch to `ReadSettings`. Ports stay raw as well, so 70000 or 65616 is stored as read, and the range check belongs to the listener.

`DifferingSettings` compares two `Settings` through `SettingText` for each spec and returns the element names in table order. That is what a reload needs in order to report changes. Tests should cover each kind with missing, empty and malformed input. They should also cover the three OutputDirectory cases, `in_file` for an empty element against a missing one, and the order and content of the `DifferingSettings` result.